The remembered category is read back too loosely: a stored value in braces or with extra characters after it is still taken as a valid ID. It should be accepted only in the canonical 36-character UUID form, in either case. Otherwise anything else falls back as unreadable.

Today `fetchCategories` reads the remembered text and passes it to `QUuid::fromString`. It then treats the value as parsed if the result is non-null, or if the text equals the nil UUID string, ignoring case. `fromString` also accepts a braced form and ignores trailing characters. So a value that is not the canonical form still counts as a remembered ID, and we go to `selectCategory` instead of falling back to the first category. I want a strict check, the same rule as `UUID(uuidString:)`. I'll put it in a static `parseUuid` so it can be tested on its own.

The check requires exactly 36 characters, with hyphens at indices 8, 13, 18 and 23 and hex digits of either case everywhere else. Only then does it call `fromString`. The nil UUID then passes like any other value, so the special-case comparison goes away. Tests should cover these cases:
- Uppercase and lowercase are accepted.
- The nil UUID is accepted.
- Braces, trailing text, the wrong length, and a misplaced hyphen or non-hex character are rejected.

While I'm in this class, the comment should say that `curCategoryLabel` follows the selection on both the first-category fallback and the removal fallback. Otherwise the header could show the wrong label, and Return would rename the wrong category. Those fallback paths in the implementation still need a look to confirm the label is set there.